In the Linux-only single-run test table, several rows repeat the same long literals. The FIFO rows both spell out the same "Error opening input file!|Error reading input file!" expectation. The two symlinked-KEMBU.BIN rows both carry the same three-file disk layout (fw.img, a target.bin holding "precious", and KEMBU.BIN pointing at target.bin). This makes the rows hard to scan and lets the copies drift apart. I want each shared value written once and reused, so the rows read compactly and the tests check exactly what they check today.

The LinuxOnly instantiation of SingleRun is a list of Row values. Each Row gives a name, a disk layout, an operation such as kB or kR, the expected message, the expected outcome, and optional setup. BackupOfFifo and RestoreOfFifo both expect the alternation "Error opening input file!|Error reading input file!". Since a FIFO without a writer may fail either at open or at read, both rows need the same pair. BackupFileSymlinkIsReplaced and BackupFileSymlinkThatCannotBeDeleted both build the same inline file list where KEMBU.BIN is "-> target.bin". Each copy wraps across lines and pushes the meaningful parts of the row out of view.

I'll name both values once, right after the Closed helper and before the instantiation comment. The message pair becomes a const char array, kOpenOrRead. The layout becomes kSymlinked, typed as Files, which is probably the same type the other rows' disk argument takes. I could have written a helper like Disk for the symlink case, but a function taking arguments adds nothing when both rows want the identical list. A plain constant is clearer and matches how kImage and friends are used. A const char array converts to whatever the expected-message field takes, just as the literal did. I still need to confirm that Row's layout field accepts a Files constant by value or const reference, not only a braced list.

Only the two symlink rows share this layout; the FIFO rows use Disk("<fifo>", kSavedBody) and stay as they are. The cannot-be-deleted row keeps kAsNobody and its Modes on target.bin (0666) and "." (0555). Rewrapped, those now sit on a continuation line.

No test behaviour should change. The rows must keep their names, messages, outcomes (kDropped, kSame, kSaved) and setup. The suite should pass with the same cases as before, since this is purely a readability change to the table.